After a scan, the results window can only show found files as a text list. Picking a category such as "Photos" in the type tree shows nothing; only the individual types under it (jpg, png and so on) fill the list. Someone looking for lost photos has to open each type and double-click each file to see what it is. We want a "show as thumbnails" toggle on the results page that turns the list into a grid of small pictures. Ticking a thumbnail should tick the file, and a double click should preview it. Choosing a category should list every file of all its types, so the wall shows every photo found.

Today ShowTypeNode returns early when the node name has no dot, because a category such as the photo node has no records of its own. Only a type node like one ending in ".jpg" looks up its extension in shown_ and fills fileList_. So selecting a category leaves the list as it was, and no view brings all photos together. For a photo wall, the category is exactly the view the user wants.

I'll change the category branch so it builds a new RecordList. It asks tree_->FindNode for the category and walks its children. For each child it takes the extension after the dot, looks it up in shown_, and appends that child's records. The list is then filled with the combined set. I still set currentTypeNode_ before the byFolder_ early return, so the category is remembered when the view goes back to types. A child without a dot, a missing entry in shown_ or a null list is skipped, and a null tree gives an empty list rather than a crash. The checked set is built the same way for both branches.

The wall itself is a separate control that reads rows from fileList_ rather than keeping its own copy. That way sorting, filtering and check state all come from one place. That means the wall must reload whenever the list's contents change. I add ReloadWall, which only acts when the wall is visible, and call it after filling by type or category, after filling by folder, and after a header sort. ShowWall swaps visibility between the list and the wall and reloads on entry. ShowWall does nothing if either control is missing, and ReloadWall does nothing without the wall, so a layout without the wall keeps working.

Thumbnails come from a callback, Thumbnail, which reuses the preview's extraction path. It calls ExtractForPreview on the engine for the record's drive with a one-byte buffer, so it only gets the extracted file path. I gate it first. Folders are refused, files over 64 MiB are refused, and only types Qt decodes are accepted: jpg, jpeg, png, bmp, gif, webp, tif and tiff, matched case-insensitively on the type text. Other types return an empty image and show as a placeholder. Decoding uses QImageReader with auto-transform so EXIF rotation is honoured. When the reader knows the full size, I set a scaled size fitted to the cell, kept at least one pixel, so JPEGs shrink in the decoder instead of being loaded whole. If the result is still larger than the cell, a smooth scale finishes the job.

Elsewhere, the window needs to create the PhotoWall element, wire it to fileList_ and the thumbnailer, and show the ViewWall option only on the result page. It also needs to handle wallselect, which shows the picked file's facts in PreviewFacts, and wallactivate, which previews that row. After a list check click the wall should refresh so its ticks match the list.

A test should select the photo node and expect the list to hold every photo row. It should then click the toggle, check that the wall is visible and the list hidden, and pump events until every row has a thumbnail. Clicking a thumbnail's check area should tick that row and add one checked file. A double click should set a preview path, and toggling again should bring the list back.